When a speaker takes back everything with a spoken correction such as "scratch that", the empty normalised transcript still goes to the cleanup model. The model then invents text that gets pasted. Escape and C1 control characters can also reach the paste, and a terminal reads them as commands. Empty input should paste nothing and leave the clipboard alone, and pasted text should never contain those characters.

Right now cleanOnStrand runs SpokenCorrectionNormalizer::normalize and passes whatever comes out to each provider, even an empty string. The existing test shows this: the provider receives "" and its "x" comes back as the result. A model given nothing can only make something up. I'll return early when the transcript is empty. The result will have empty text, the raw provider name, usedRawFallback set, and a new reason constant, and no provider will be prepared or asked. In the coordinator, empty text skips pasting, keeps the clipboard, logs completion and deletes the audio file.

For control characters, the guard passes an answer that keeps an ESC already present in the transcript. So filtering has to happen on the output. I'll strip ESC and U+0080 to U+009F from both the accepted answer and the fallback, and again in the coordinator, because that path can bypass the orchestrator. Tests should pin down that providers are skipped and that the sequences are stripped on the accepted path and on the fallback path.